Outbound adapter messages and inbound message reads each build a MessageRequest by hand: two pool allocations, field setup, and cleanup on failure. Each file also keeps its own copy of the free routine (FreeMessage, FreeRead). The two copies have already drifted, because only the outbound path zeroes its buffer. Request setup and teardown should live in one place so every request is built the same way.

Right now Send and QueueMessageRead each allocate a MessageRequest from NonPagedPoolNx with kDriverPoolTag, then allocate a kMessageBufferSize buffer. If that second allocation fails, each frees the struct and returns STATUS_INSUFFICIENT_RESOURCES. Then each fills status, length, transferred, inbound, port, complete and device. Send zeroes the buffer but the read path does not. The two frees are identical. I'll put an allocator and a matching free next to UsbSendMessage in the USB request code, since that layer already consumes these requests. The allocator takes the only values that actually differ: the inbound flag, the length, the port and the completion routine. Message-specific work stays in Send, which writes the code byte and copies the payload after allocation.

Reads will now get zeroed buffers too. That costs little, and the read is probably parsed only up to transferred anyway. Both callers drop their local free helpers and the pool_tags include, and call the shared free in completions and on !UsbMessageTransferStarted. Tests should pin down the field values: outbound gets kMessageHeaderLength + length with the given port, and a read gets inbound 1, kMessageBufferSize, port 0. They should also check that a failed buffer allocation frees the struct and returns null.